The shoot panel can only show a bullet or build the device image of the four guns by reading the gun files from a folder. A caller that already holds the gun documents in memory, such as other parts of the app that are moving to "documents already read", has to write them to disk first. It should be able to pass the documents directly and get identical results.

Today `ShowBullet` loads gun g with `LoadGun` and returns nothing when that gives null. It then reads events `first + 2` and `first + 3` of the clamped bullet. `BuildShootImage` loads each of the `kGunCount` files itself, skips any that is not an object with an "Events" array, and keeps at most `kShootEventLimit` parsed events per gun. Loading and interpreting are fused, so neither function can work on documents the caller already has. I am splitting each one: the path-based version only reads, either one file or an array of four, and then calls a document-based overload. That keeps current callers unchanged. Because the path-based `ShowBullet` no longer goes through `LoadGun`, its validity check has to move to `IsValidGunDocument` on the document itself.

For the four guns I am taking a fixed-extent `std::span<const Json::Value, kGunCount>`, so the count is enforced at compile time. This needs `<span>` in the header, plus whatever declares `kGunCount` and `Json::Value`, probably via "input/assignment_code.h", which still needs a check. A null or invalid document must still give an empty section or `std::nullopt`. Tests should check that both overloads agree on valid files, on missing files and on a gun cut at the event limit.